The network message stream cannot carry a file. To send a level or other data file between peers today, callers have to open the file, write a length, copy the bytes into the stream, and parse it all back by hand on the other side. We need one call that puts a whole file on the stream and one that writes it back to disk at the receiving end. A file that cannot be opened should still leave the stream readable, and a message cut short must not leave a half-written file or a moved read position.

The stream can already write raw values and reserve space with LockBuffer, and on the read side it has ReadRaw and VirtualRead, which returns null when too few bytes remain. What it lacks is a pairing that sends a file. I'll frame each file as a uint32 length followed by the bytes. A file that can't be opened writes a length of 0, so the reader stays in step and simply makes no file. Because the length goes out before the file is read, a short read could leave the stream misaligned. I'll zero-fill whatever the read didn't supply so the byte count always matches the length.

On the reader I read the length, and a length of 0 returns true without touching the disk. Otherwise I take the bytes through VirtualRead. If they aren't all there, I wind m_ReadPos back over the length and return false, so a cut-off message creates nothing and can be retried once more data arrives. I'd rather do this than write a partial file. A failure to open the destination still consumes the bytes and returns true; the stream is what matters here. The reader is const like the other Read calls, so m_ReadPos is probably mutable already.

The test needs a temp folder fixture. It should pin the byte count at 4 + 10 + 4 for a ten-byte file with an embedded NUL followed by a missing file, and check that the first length byte is 10. It should also check that the copy round-trips exactly, that a zero-length entry creates no file, and that reading a stream truncated to 9 bytes returns false, writes nothing, and leaves the read position at 0.